At startup the program creates only the main menu, the client selection window and the data module, so the subscriber entry window is missing: there is no way to find subscribers by name, postal code or number, create new ones, or keep their addresses using the postal code, street and foreign-country look-ups. These windows should exist from startup, in a fixed order, hidden, and working on the data module's tables.

Today the Windows constructor creates TMenuGeneral, TSelectClient and TBaseDeDonnes in that order. It then hands SelectClient the data module and the account state, and calls SetStatusWindows with MenuGeneral and a nullptr, probably because no entry window exists to fill the second slot. The entry window and the look-ups have to join this sequence. The expected order is TMenuGeneral, TMajCommande, TCodePostaux, TTridis, TSelectClient, TBaseDeDonnes, TETRANGER. That puts the entry window before the data module and before TETRANGER, so it cannot receive them when it is created. I follow the pattern SelectClient already uses: once everything exists, one Connect call gives MajCommande the data module and the three look-ups. The dossier argument keeps its default for now.

I replace the direct SetStatusWindows call with ConnectEntryWindow(MajCommande.get()). It probably wires the status windows with the real entry window instead of the nullptr, but I still need to check exactly what it does. In the destructor, the new windows are reset before BaseDeDonnes, because they hold references to its shared tables. The startup test should pin the full creation order, check that the main window is not visible, and check that every shared table is still inactive.